The station code still takes which serial device to open from a global program object, and the station link and cycle reach into that same object for settings, weather state and hand-box fields. This means a test of the serial path has to change shared global state before it builds a port. It also means two ports in one process cannot point at different devices. I want the serial port to be told how to find its device when it is built, and the link and cycle to work on state they are given. The end-to-end simulator tests should then set nothing global.

Today the simulator end-to-end tests write the device path into prog().serialDeviceOverride, whether that path is the simulator's slave path, a missing path, or a ptsname from a hand-made pseudo-terminal. They then build a bare SerialStationPort, which probably reads that global when it connects. StationLink and StationCycle take only the port or link, so they pull settings and weather out of prog() too. The tests pass only because the fixture resets the global between cases. This is the coupling I am removing.

My approach is to give SerialStationPort a callable from port number to device path. Each test then supplies its own path through a lambda. This is more honest than a setter on the port, because the existing tests keep setPortNumber and the path can depend on that number. The lambdas here ignore the int, though the port-search message still names Com Port 2. StationLink and StationCycle both take a station context, which the fixture now supplies as ctx. Another test file builds that kind of context from settings, a WeatherState and HandBoxFields. The override itself becomes a field on the application object, and startup fills it from the command line.

The startup-wiring test does not belong here once nothing routes through prog(). That test is StartUpWiringWithSimulate, which called startSimulator, installStation and prog().boardSearch. Its checks move to the startup tests, where Main now returns the app. Those tests can look at app->serialDeviceOverride, run app->cycle, and read app->weather. With that test gone, the station_setup include is no longer needed here. The missing-device test must still show the "Could not open Weather serial on Com Port = 2" message, and errorText must still contain "no such device", with the bad path now coming from the lambda. The noise-overflow test still opens the port on number 2 with a 500 ms receive timeout, and it should still connect with PortResult::Ok.

I also need to check that station_fixture provides ctx and that its messages recorder still catches what the link reports. The fixture's other helpers that relied on the removed global wiring also need a look. The tests should pin down three things. The simulator search still produces exactly the one "Looking for Weather serial on Com Port = 2" message. A cycle over the pseudo-terminal still leaves a single message. And a missing device reports the error and lets the program carry on, all without touching prog()'s device field.